Setting a key from an int array trusts the array's own counts. If the length or event count inside the array is larger than the array really is, the keyboard reads past its end and takes whatever follows as key codes. The same happens with an empty array, and with a macro whose play mode is outside the known range, which names a record type the keyboard has no record for. Such arrays should be refused, and the key's slot should keep its previous definition.

Today keyDefineFromArray only rejects a null pointer. For a normal key it copies def[1] codes starting at def+2, and for a continuous key it copies def[2] codes starting at def+3. A macro goes straight to macroFromArray, which turns def[1] into a type by adding it to kTypeMacroFirst. None of these check the counts against `count`, so a lying n overreads the array. A zero count reads def[0] with no element there at all. I'll reject count < 1 up front. Then, per kind, I'll check that the array holds its fixed head plus the items its n announces. I'll do that check in 64-bit, so that count minus head is compared and nothing overflows. For a macro the item count comes from def[5] clamped at zero. When def[3] is 1 (timed), each event takes a code plus a delay, except that the last delay may be omitted, so 2·events−1. Otherwise it is the event count. The play mode must also lie in 0..kTypeMacroLast−kTypeMacroFirst, which catches -1 and INT_MAX before the addition overflows. I use the n fields only if the head is present, so reading them can't overread either.

The test sets key 10 to a plain normal key first. It then feeds each bad array through an exactly sized std::vector, so a sanitizer would catch any overread. The cases are a lone type int, a normal n of 5 with one code, and continuous n=4 with one code. The macro cases are a truncated head, too few events, and a timed macro short by its last code. It also covers play modes 3, -1 and INT_MAX, and a count of zero. Each call must return false, and slot 9 must still hold type 0 afterwards.